Several interop test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a string, used to check access logs and link logs. The site-copy interop tests call theirs `Count`, the link log view tests call theirs `CountOf`, and a new dead-hosts test needs the same thing again. The copies should become one shared test-support helper with a single name that every test includes. The assertions on request counts and status codes should stay exactly as they are, so future tests stop re-pasting the loop.

In this test file a local function, `Count(text, what)`, sits in the anonymous helpers next to `Json`. It walks `text.find(what)` and then `text.find(what, at + 1)` until npos, incrementing a counter. Because each search restarts one character past the last match rather than past its end, overlapping matches are counted too. The site-copy tests rely on it to count "GET /docs/caf" requests, `"\" 200 "` and `"\" 304 "` status fields in nginx's access log, and newlines to size the second `AccessLogOf` read. The link log view tests hold an identical loop under the name `CountOf`. The dead-hosts interop test I am adding needs to count "Connecting to ..." lines in link logs as well. That makes a third copy, which is the point where sharing it is plainly worth it.

I am going with the name `CountOf`, in a shared `tests/support/TextCount.h`. `CountOf` already exists in the link log view tests and reads well in the new dead-hosts assertions. `Count` is short enough to clash with other helpers once it lives in a shared header. So this file drops its local `Count`, includes the new header, and renames every call site. The link log view test drops its private `CountOf` and includes the same header. The dead-hosts test includes it from the start.

The shared helper has to keep exactly the semantics both removed copies had. That means stepping by one after each match, not by the length of the needle, so that no existing expectation shifts. For the patterns in use here, such as status fields and request lines, overlap cannot actually occur. Keeping the step the same still avoids any subtle difference. Return type stays `size_t` so the `1u`, `0u`, `7u` comparisons and the `2 * CountOf(firstRun, "\n")` arithmetic are unchanged. An empty needle would never come up in these tests, so I leave that unguarded, as before. The header needs `<string>` and `<cstddef>`. I should also check that the old local definition really is inside the same unnamed namespace here. If it is, removing it changes nothing else in the translation unit. If the shared header declares `CountOf` inline in a namespace the tests already see, no `using` is needed.

Nothing about what is asserted changes. The tests still check the following:
- a URL written two ways is fetched once;
- an unchanged rerun brings no 200s and at least seven 304s;
- a reopened saved copy task issues three `GET /docs/` requests with two 304s and one 200.

The way to validate the refactor is simply that these tests compile against the shared helper and keep passing. The link log view tests should also still pass. The dead-hosts test can use the shared helper directly to count connection attempts to the silent IPv6 address and to the address that answers.